Choosing a menu command whose dialog hands focus back to a view can make the frame rebuild its menu bar while the command is still running. The old menus get replaced and deleted while the menu that triggered the command is still busy. A nested event loop that runs deferred deletions can then destroy that menu mid-handling. A rebuild requested during a menu command should wait until the command has returned, and then still take place.

Today the menu bar's triggered handler reads the command id from the action's data and calls OnCommand directly. If that command ends up calling RebuildMenuBar, for instance because focus returns to a view as a dialog closes, the slot menus are swapped out right away. Once a nested event loop processes deferred deletions, the QMenu whose triggered signal is still on the stack is gone. That is a use-after-delete risk in Qt's menu handling.

My plan is to route menu-triggered commands through a wrapper, RunMenuCommand, that counts nesting depth around OnCommand. While the depth is above zero, RebuildMenuBar only sets a pending flag. When the outermost command returns and a rebuild is pending, I clear the flag and queue RebuildMenuBar with a queued connection. I queue it rather than calling it inline because at that point we are still inside the menu's signal emission, so the menus have to be replaced from the event loop. A depth counter, rather than a plain boolean, covers commands that reenter through nested menus. Commands that don't come through the menu bar keep calling OnCommand and rebuild immediately, as before.

The test opens a list view and takes slot menu 6 through a QPointer. It registers a command for 25002 that rebuilds and then flushes DeferredDelete, and emits triggered on the menu bar. Inside the command, the menu must still be alive, and SlotMenu(6) must be unchanged right after. After processEvents and a further deferred-delete flush, the old menu must be gone and slot 6 must hold a fresh, non-null menu.